The print preview needs Print and Print Setup. Today its dialogs can't be driven by tests. The system print and page set-up dialogs are modal, so automated tests of printing would block. Printing should go through the same replaceable prompt layer the app already uses for file and text prompts, so tests can script the user's choices.

UiPrompts is an abstract interface of pure virtuals for message boxes, open/save file names and text input. The program reaches it through instance(), and tests swap in ScriptedPrompts. There is no hook for the print or page set-up dialog. If the preview window created QPrintDialog directly, every test of its Print action would stop at a modal dialog. I'm adding two virtuals, printDialog taking the page range and pageSetup. Both take a QPrinter by reference, so the user's choices stay in the printer. Unlike the existing methods they aren't pure. The base runs the real dialogs, so WidgetUiPrompts and any other subclass keep working without changes. Only a forward declaration of QPrinter belongs in the header.

Before exec, the base sets the printer's from/to to the offered range and the range to AllPages. The scripted version must do the same so tests see realistic state. It also records each offered range and counts set-up dialogs. Cancel is simply false. When no answer is queued, the fake answers false, and tests should pin that down along with the ranges offered.